Today a scan only gives up after a stretch of silence from the plug-in. A plug-in that keeps reporting but never finishes can hold a server slot indefinitely, so users want a wall-clock cap on each scan alongside the silence limit. Time-out messages should say which limit was hit. Separately, a plug-in that crashes the server after its scan has finished should have its already-completed record updated to show the crash instead of staying "ok".

In this file, SettingsFor copies a single options.timeoutSeconds into the scheduler settings, and the scheduler now takes a limits pair instead. So I map timeoutSeconds onto limits.silenceSeconds and the new options.maxTimeSeconds onto limits.maxTimeSeconds. The scanner options still need the max-time field and its command-line flag, which lives elsewhere. I keep 0 meaning no cap, matching the ScanLimits default, and that needs a test.

The bigger knock-on effect is in RunPlan. The recordDone callback used to run under the scheduler's lock and read plan->records[index] directly. To report a later crash, the scheduler has to amend a record that is already done. Its callbacks now run outside its lock and receive a copy of the record. That means I store the copy it passes, not the shared vector entry, which a worker may still be writing. Being outside the lock also means several workers can call recordDone and progress at once. The cache's Store/Save pair gets its own mutex, and the terminal write gets another so progress lines don't interleave. Separate locks keep a slow Save from holding up progress output.

Tests should pin down three things. A record amended after a late crash is stored again in the cache with status "crashed". Concurrent workers don't corrupt the cache file. A max-time time-out records limit "maxTime" with the matching message.